In the region drill, the "まちがえた国をもう一度" button that appears after a run with a miss sits in the Tab order straight after the menu button, ahead of the map's markers. That breaks the intended reading order of title plate, restart, atlas, menu, then the map. Keyboard users should reach the map's markers first and the review button after the map, as in the learning drills.

Right now `Command4` is built early in `buildControls`, before `Frame1` and the map. Then `setTabOrder(Command2, Command4)` explicitly splices it in right after the menu button. So when the button is shown, Tab goes from menu to review and only then into the markers. That contradicts the comment above the tab-order block, which lists the map's focused marker after the menu.

I could add a `setTabOrder` from the map's last marker to `Command4`. But the markers are the map's own children, and picking the "last" one would couple this screen to how the map builds its chain. It is simpler to lean on Qt's default: widgets enter the focus chain in creation order.

So I'll create `Command4` after the map and the `KeyboardReveal` setup, just before the tab-order block. I'll drop the explicit `setTabOrder` call, since it would otherwise pull the button back next to `Command2`. Its geometry, hidden start and `reviewMisses` connection stay the same.

The remaining `setTabOrder` calls only chain `Image3`, `Command3`, `Command1` and `Command2`. They probably won't disturb where a later-created widget lands, but that is worth confirming.

A test should show the region drill's review button, walk Tab from the menu, and check that the markers come before the button. The learning drill gets the same treatment for `Command5`.